Each Japanese text conversion (full-width to half-width, kana, hiragana/katakana, NFC, repairing garbled names) is described separately in several places. Its caption is in the macro type table, its dispatch is in a switch, the replace tab has its own enum, and the command line help has its own text. Adding a conversion means editing all of these in step, and a slip can give a wrong name or a wrong stored number. I want each conversion described once and every consumer to follow that description. The macro type names, their order, and the numbers stored in macro files must stay exactly as they are.

Today typeTable() in the instruction catalogue lists the eight conversion types by hand, from FullWidthToHalfWidth through RepairGarbled, right after ConvertType::TextToNumber. Each has a caption such as "全角英数→半角" and the value 2200. The same captions also live in the replace tab and the recorded-step descriptions. Elsewhere, convertText switches on the conversion to pick a function, and the macro executor works out the conversion by offsetting from FullWidthToHalfWidth. So the order of the conversions is a hidden contract spread over several files.

A single row per conversion in the text conversions header will hold the id, the ConvertType, the caption, the description ending, the CLI help and the function pointer. That header will also assert that row i has macro type TextToNumber + 1 + i. With that in place, the catalogue no longer needs its own copies. I'll build the table by taking the hand-written rows and inserting the conversion rows right after the TextToNumber row, each with its caption and 2200. I considered appending them at the end, or listing them by loop in their own spot. I chose insertion because it keeps the table's order identical to today's, and other code may depend on the row order.

There are edge cases. The insertion relies on find_if locating TextToNumber. If that row were ever missing, `before + 1` would go past end(), so I rely on the row staying there; a test should catch it. The captions move from string literals to Text built from a u32string_view, and the content is the same. The wrapper runs once inside the function-local static, so startup cost is trivial. I also need `<algorithm>` for find_if.

Other places need to change too. convertText goes away in favour of the row's function pointer. The executor's conversion cases collapse into a default branch that calls a textConversionOfType lookup, and ReplaceKind derives its conversion kinds from the table. A test should check that typeTable() still lists, right after TextToNumber, the eight conversions with their old names and 2200. It should also check that every row count and position around them is unchanged from before.